The feature-graph rule says every routed screen is a page, but the network screen is routed and is not among the listed pages. It lives with the proxy building block instead. The written rule should state this exception, so the graph no longer seems to contradict its own description.

The comment above kFeatureGraph says that every routed screen is a page, and it lists how pages and building blocks may include one another. The pages set names meeting, settings, migration and others, but not network. The network screen is only the proxy block's form with a title bar over it, so it sensibly stays inside that block. Anyone reading the rule would expect network to be listed as a page, or would think the graph is wrong.

I could promote network to a page of its own. That would make it reach the proxy form across a view edge and split very little code into a separate feature, which is churn for nothing. Writing the exception into the rule keeps the graph as it is and makes the text honest. The pages list and the edges stay unchanged, so the existing graph test should pass as before. I still need to check whether any other listing of routed screens assumes every one of them is a page.